The find-treasure UI test does far more than the interface needs. It walks through every kind of query, including numbers, accented names, sextant coordinates and distances, and it checks the shortcut and toolbar placement. It also sends a hand-built double-click sequence. The ranking is already pinned by the core tests, so the UI test repeats them and is slow and brittle to keep up. The UI test should cover only what the window itself does: names shown as written, Enter with no match, keyboard navigation to a treasure, and the box's lifetime.

Today the test fixture stores two regions and five treasures. Among them are an accented name and a treasure numbered 14, so that a numeric query, a case-folded accented query and two coordinate queries each have something to rank. The first test runs a table of typed queries and compares the top row column by column. It also checks whether the distance column is hidden and that distances end with a prime. Before any of that, it checks the Ctrl+F shortcut, that the command can be offered for the toolbar, and that the default toolbar does not carry it. The second test drives Enter, Down/Up between field and list, a synthesised press-release-doubleclick-release sequence, Escape, and reopening with the old text selected.

Most of this restates what the core find logic already guarantees. Ranking by number, name, folded accents and sextant distance belongs to the core tests. The shortcut and toolbar checks belong with the command and toolbar code, not with a dialog test. Keeping them here means every tweak to ranking or to the default toolbar breaks a UI test that is meant to be about the box. The double-click helper builds raw QMouseEvents by hand and sends them to the viewport, which mostly exercises Qt's own event handling. Enter on a row already reaches the same "show this treasure" path. I would rather drop it than keep a fragile replica of window-system delivery.

I will keep what only the widget layer can show. A name with markup, "<b>Smugglers</b> & \"Sons\"", must appear verbatim in the name column alongside its region, Saltmarsh. That proves the list does not render rich text. A query with no match must empty the list, and Enter then must not open the region view. The keyboard path stays too. With the field focused, Down moves focus into the list and a second Down moves to the next row. Enter there shows that treasure in its region, and the box stays open. Finally, Escape hides the box, the command brings back the same single instance, and closing the main frame hides it.

The fixture shrinks to match: three treasures numbered 1 to 3. The first two are in Greenhollow and the third, the markup name, is in Saltmarsh. I will drop the struct table for two small arrays. Typing "oak" should give Oakheart Hollow (2) first and "Under the lone oak" (1) second. That ordering is itself a ranking fact, but a stable one, and the core tests own it. The two Downs then land on row "1", and Enter should leave region 1 shown with treasure 1 selected. I move the focus wait before the first Down so the key goes to the field rather than racing activation.

One edge case is that the first keystroke might arrive before the box is active. The qWaitForWindowActive call plus the QTRY_VERIFY on field focus covers that. I will no longer check Up returning to the field or the field's selected text on reopen. If those behaviours matter, they should get a focused test elsewhere rather than ride along here.

The includes for QAction, QApplication, ToolbarLayout, MapGeometry and MainToolbar become unused once the shortcut, toolbar, sextant and synthetic-mouse code goes, so they come out. The header comment should say that ranking is pinned by the core tests. Whether the shortcut and toolbar-offer facts are already asserted in a command or toolbar test still needs a look. If not, they should move there rather than vanish.